The wakeup-prepare fault tests do not prove what they claim. The "WR" read-back case arms its fault on the first WR, but that WR is the one the connection sends for itself, so the read-back after the wakeup write is never hit. The check that the fault actually struck is loose enough to pass when it did not. When a parameterized case fails, it is also hard to tell which row or fault it was. Every fault should strike where intended, the test should confirm it struck, and failures should name their case.

Right now `faults()` builds the read-back cases with `{"TDR", 2}`, `{"TR", 2}` and `{"WR", 1}`. The numbers for TDR and TR already skip the first occurrence, but WR uses 1. The first WR is the connection's own, so the unplug, silent, drop-reply and corrupt cases for WR land before the prepare command reaches its read-back. They test connection setup under a misleading label. The fix is to make it `{"WR", 2}` and note in the comment that the first WR belongs to the connection. I'll keep the exit codes as they are: 9 for unplug, silent and drop-reply, and 14 for corrupt.

The struck-fault check in `NeverSuccessAfterAFault` currently passes if either `state["runtime"]["fault"]` or `state["runtime"]["fault_at"]` is null. That is an OR, so it can pass on a null `fault_at` even when the fault stayed armed. That is exactly how the WR mistake could go unnoticed. I'd rather assert one concrete thing: the fault stays armed until it strikes, so afterwards `fault` should read "off". This probably matches how the simulator reports a fault it has spent, and I need to check that against the simulator's state output before relying on it. With the stricter assertion, any case whose nth is off by one, now or later, fails with "the fault never struck" and the runtime state.

For diagnosis, I'll add `PrintTo` overloads for `Row` and `Fault`. Then gtest prints `r.name` and `faultName(f)` instead of raw bytes when a parameter shows up in a failure message. Each overload has to be declared in the same namespace as its type so gtest can find it. The tests should pin down that every fault case reports the fault "off" afterwards. When the exit code is 0, the wake line and clock should still match what the existing assertions check.